The benchmarks share a helper under a support directory that fills a store with a large recording through `bulkFill`. Its name and location don't say what it writes. Some benchmarks also build their own journal headers. The benchmarks should rely on one clearly named helper for large recordings, so that setup stays consistent and easy to find.

This benchmark, a live-window measurement, includes the shared fill header from the support directory. It calls `bulkFill` on the window store's database with `rows` samples starting at the simulated clock's time. A version of that fill already exists next to the benchmarks as `writeLargeRecording` in `LargeRecording.h`. It writes drifting DC volts a second apart in one transaction, and each sample now comes from `driftingVolts(i)` instead of a `Reading` mutated in place. The other benchmarks are moving to it, so keeping this one on the old helper would leave two fills in use.

The fix here is small. I include `LargeRecording.h` directly and call `writeLargeRecording` with the same database, row count and UTC start time, so the recording it measures should stay the same. Its bool result is ignored, as `bulkFill`'s presumably was. Still to check: no other benchmark includes `RecordingFill.h` before it goes, and the build target sees the new header path.